tagmender-batch does not take its command-line arguments at face value. A search text, replacement or folder containing bytes that are not valid UTF-8 has those bytes silently dropped or turned into U+FFFD. The run then exits 0 after editing the wrong files or writing the wrong text. A leading byte order mark is also stripped, and an argument that looks like a Qt option is swallowed. Each argument should be used exactly as its bytes say. Any argument that cannot be used that way should be refused with a clear message and exit code 2, and nothing should be written.

The tool probably gets its arguments from Qt's own decoded list, and that list is the cause. The local 8-bit decoding loses or replaces bytes that are not valid UTF-8. Qt also strips a byte order mark at the start of an argument and keeps options such as -qmljsdebugger for itself. None of this reaches the user as an error. A Latin-1 "caf\xE9" becomes "caf", which matches "cafeteria". A folder "t1\xC3" becomes its sibling "t1". A replacement "N\xFF" is written out as N followed by EF BF BD. Each run reports success.

I want the tool to read the raw argv bytes and decode them strictly. An argument that does not decode is then refused with exit 2 and the message "the argument "…" cannot be used: it is not valid UTF-8". The bad bytes appear in that message as \xNN escapes. A folder needs one more check. Its name must survive the trip through the file name encoding unchanged, so a BOM in front of it is refused as "its name is not valid in the file name encoding" and not quietly stripped. I prefer this to sanitizing or guessing an encoding, because any guess edits files the user did not name. For search and replacement texts, a leading BOM and a string like "-qmljsdebugger=port:1" are ordinary text and must be used as typed. The usage check for too few arguments should keep its existing message and exit 2.

The hard part is testing this. QProcess takes QStrings, so it cannot pass invalid bytes. Instead I build a bash command that writes every byte of every argument as \xNN inside $'…' and runs the tool through exec "$0". The marker "@" in an argument stands for the site and is replaced with its native path before the bytes are escaped. No test argument contains another "@", so the replacement is exact. In expected refusals, "@" is replaced with m_site in the same way.

Each row rebuilds the tree with z.htm containing "cafeteria Old x", a BOM and "cat", plus t1/y.htm containing "Old". Together these make every wrong decoding visible. If "caf" is used, "cafeteria" matches. If "t1\xC3" loses its last byte, y.htm changes. In the accepted row, the BOM-prefixed "cat" must be replaced by the Qt-looking option. I check that the run exits 0, names only z.htm as changed, and leaves z.htm containing exactly "cafeteria Old x-qmljsdebugger=port:1". That shows both that the BOM stayed part of the search text and that Qt did not take the option.

In every refusal row, I compare the file states below the site before and after the run. That pins down "nothing is written", in addition to checking exit 2 and the single stderr message. The usage row covers the case of two arguments, so the argument-count check is kept in the same table. The header comment of the test file also needs a mention of argument handling.

The tool's entry point and its argument parsing are the code that has to change. I still need to check whether the folder argument is later turned into a path through QFile's encoding. If it is, the round-trip check has to use that same conversion, so that the accepted and refused names agree with what is actually opened.